When the microphone stops capturing on its own, because the device is unplugged, the audio server goes away or the input is reconfigured, a dictation run today sits until the recording cap runs out. It should instead end as if the host had asked it to stop, returning the transcript so far. A run that ends while the platform is still setting up the microphone should not go on to listen or report a failure afterwards.

Right now DictationSession::listen installs the tap, prepares and starts the engine, emits "listening" and arms the recording-cap timer. Nothing reports capture that ends without stop() being called, so the session keeps waiting until kRecordingCapSeconds elapses. AudioEngine is getting a handler for exactly this case. It may fire on any thread and at most once, it must only post to the main queue, and it has to be set before start(). I register it right after the tap is installed. It posts a call to stop() through weakSelf, so the host gets the same result as from its own stop. I use stop() rather than fail(): the words captured so far are still good.

There is a second gap. outputFormatForBus and start() can take time, and a platform may keep serving the main queue while it answers. A cancel, a termination signal or a reader failure could finish the run in that window. So I check finished after each of those calls and return if it is set. I also set listening only once start has succeeded. Tests should drive the scenario engine's microphoneEndsAfter and expect a normal stop with the partial transcript. They should also check that no capture-ended call arrives once stop() has begun.